Calling the "perl" built-in through a predicate operator keeps each call's result rows and the pattern values it reads on the operator itself. Because of that, evaluating the operator mutates it. Two evaluations of the same compiled operator, whether nested, repeated or concurrent, share and clobber one row set. An iterator handed out by one call can also see its rows cleared by the next call. The operator should be a read-only plan, with evaluation constant. Each call's rows should belong to that evaluation alone and live as long as its iterator needs them.

Right now `Pred::perlCall` is a non-const member. It starts by calling `clearPerlRows`, which empties the operator's `perlRows` set and its `perlCells` pool. It reads inputs from the member `patternCells`, and each passing row goes through `addPerlRow`, which copies the cells into the pool and inserts the tuple into `perlRows` unless it is already a member. Every exit returns a `TupleSetIterator` over `&perlRows`. So the iterator points into the operator. A second call on the same `Pred` clears the set that an earlier iterator may still be walking, and evaluation cannot be `const`, which the other operators are now moving to.

The cause is that per-evaluation state lives on the plan object. The header already gives `Pred` a nested `PredRun` deriving from `Run`. It is built from the operator and an `OMAccess*`, it owns `perlRows` and a lazily created `perlCells` pool, it clears the rows in its destructor, and it has an `addPerlRow(cells, width)` that does the same dedup-and-store as the old member. I'll make `perlCall` take a `PredRun&` and be `const`, calling `run.clearPerlRows()` at the start. It will read `run.access` and `run.patternCells` instead of members, pass `run.addPerlRow(row.data(), arity)` for each row, and point every returned iterator at `&run.perlRows`. The old `Pred::clearPerlRows` and `Pred::addPerlRow` go away, and so does the destructor that called `clearPerlRows`. I considered just making the members mutable, but that leaves the sharing bug in place, so the state moves into the run.

`perlValue` converts a Perl scalar into an `InternalName`: a small integer whose text round-trips becomes an exact integer, and other values get other names. I'm giving it an `OMAccess*` parameter so it can use the run's access instead of anything held on the operator. Its conversion rules stay as they are.

The edge cases have to behave exactly as before. With `m <= 0`, or when `wPerl::current()` is null or the code cell is not a string, the call returns an iterator over the run's empty rows. When the first output pattern cell is `Nil`, a single row holding just the inputs is added. Output rows whose values differ from bound pattern cells are dropped, and duplicates collapse. `out.clear()` still runs after reading. The iterator lives only as long as the `PredRun` does, so the caller has to keep the run alive until the iterator is done. The `evaluate` dispatch for `PredicateScan::PerlCall` must build the `PredRun`, fill in its pattern cells, and hand it over with the right lifetime. That part still needs a careful look.

Tests should evaluate one compiled perl predicate twice and check that the first iterator's rows are unchanged after the second call. They should also confirm that duplicates are removed, that the `Nil` output case yields one row, and that a non-string code cell yields no rows.